The batch-run tests and the preview tests each define their own private fixture that builds the main form, creates source and output folders, and writes test images. The two copies have already drifted: different default image sizes, one sets a stamp text and the other shows the window. Small chores like writing or reading raw bytes and picking a combo mode are also written out by hand in every test. I want one shared setup for these run tests, with the tests shortened to say only what they check and behaving as they do now.

Today this file declares an anonymous-namespace Fixture that owns a TestEnvironment, a FakeDialogs and a Form1. It makes the sources and out folders, calls Form_Load, points Text1 at the output folder, sets Text4 to "STAMP" and clears the dialogs. Its source() writes an image on the kBackground colour, 160 by 120 by default. The preview test file has a near copy, but with a 400 by 300 default and a form.show() call. Some tests then write garbage files with QFile, read files back with open and readAll, or pick a combo mode by calling setCurrentIndex and then emitting activated. None of that is what the tests are about.

I will move the shared setup into one RunFixture behind a run_fixture.h header and use it from both files. Its add(name, format) writes a source image and puts it in ListView1 in one call, which is the common case. Its source() stays for tests that need the path first, such as the replace-in-place test and the extra file added mid-run. The header has to bring in what this file stops including directly (QDir, QProgressBar, QLineEdit, QPushButton, QComboBox and the form headers), because the tests still use all of them. I also need small helpers: WriteFile, which returns the path it wrote; ReadFile; and Choose for the combo. Those are probably best placed next to the fixture. I keep f.form.PushButton2->click() written out instead of a run() wrapper. It is one line and makes plain which button a test presses, which matters in files that also press PushButton5.

Some behaviour has to survive the move. HasStamp looks for light pixels in the upper-left on a dark background, so the shared source images must still use a dark fill like kBackground, and the fixture must still set stamp text the old one set. Otherwise every HasStamp assertion fails for reasons that have nothing to do with the code under test. The preview tests relied on form.show(), so they now call it themselves rather than having the run fixture show a window that the batch tests never need. The preview's 1000 by 1000 case passes its size to add explicitly.

Inside the tests, some of the hand-written code gets shorter. The format table uses a small row lambda. The GIF case computes the source path once, writing a BMP when the target is GIF, and checks the converter's exit code with QCOMPARE so a failure shows the code. earlyEnds loops over the missing folder and the empty string instead of repeating the click. The three identical progress-bar hookups go through a local OnProgress.

HasStamp can drop its null-image guard. A null QImage has zero width and height, so the loops never run and it returns false anyway. I make the image const. In the damaged-file test, I replace the four separate existence checks with one comparison of the output folder's file list against first.jpg and last.bmp. That is stricter, because it also catches any stray file, and entryList's default name order makes the expected list stable.

Every test should still pin down exactly what it did before. That covers the written format per extension, the stamp, the converter leaving nothing in the temp folder, the progress values 25, 50, 75, 100 and 0, the error lines naming 160, 154 and 206, the per-file GDI+ error for /proc, the Yes/No prompt before overwriting a source, ignored re-entry, the restored stamp text, and entries added mid-run being skipped. If any of these change while only the setup moves, the fixture moved wrongly.